Temporary format records that are opened to compare, replace or merge formats leak if something throws partway through. When that happens, their format file stays open and their picture files are left on disk. These temporaries should be freed and their files removed however the operation ends, exceptions included.

Today CompareFormatSizeFnSW and ReplaceFormatFnSW take a bare pointer from NewMacRecordFnP and call DeleteMacRecordFnV by hand on each return path. If anything throws in between, such as OpenFormatFnSW or a vector push_back, the record is never deleted. MergeSubFormatFnSW already avoids this with a local TempRecord struct whose destructor deletes the record, but that struct sits in an anonymous namespace in one file. Rather than copy it, I want a single owning type in the header: a unique_ptr with a deleter that calls DeleteMacRecordFnV. All three sites can use it. unique_ptr also gives the null check for free, plus get() to pass to OpenFormatFnSW.

One gap remains in CopyPictures. A picture file that has been written but cannot be added to PictureFiles would never be deleted along with the record, so that push_back needs to delete the file and rethrow. Tests should cover a failing open and a throw mid-operation, and check that the temporary record is freed and its picture files are gone.